The test helpers `Ranges` (which builds a valid day of block ranges) and `PaintCounter` (which counts paint events) are each copied into several test files. The copies are starting to differ: one is `final`, one sits in an anonymous namespace. Each should exist once, in the shared test header, so the tests use a single definition.

Today the shared test header holds `TestControl`, `FailNextLabel` and the recording host. Several test files still define their own `Ranges(std::vector<TimeRange>)`, which unwraps `DayRanges::Make` with `std::get<DayRanges>`. The resize and events tests each define a `PaintCounter` event filter that counts `QEvent::Paint`. Since the suites are being trimmed and reshaped around `TestControl` anyway, the duplicates should go. I'll move both into the header as inline definitions, so several test files can include it without breaking the one-definition rule. I'll keep the `final` form of `PaintCounter` and add the `<variant>` and `<vector>` includes the helpers need.

Every file that had a local copy has to drop it. A local copy left next to the header one would probably cause a redefinition error or an ambiguous call. The anonymous-namespace copy in the resize test is the one to check closely. There are no new tests. What has to hold is that every suite still compiles and passes with the shared helpers.